A teacher can't choose to give each student of a web quiz, package or live class their own question order, and the choice isn't saved with the test. The companion file next to the test should keep it, even when nothing else is set.

Today TestCompanion holds only a language and the per-question descriptions. CompanionFile::bytes returns nothing when both are empty, and parse reads back only those two. The editor's document has no shuffle state, and the title lines offer only title, teacher and language. I could put the order choice in the test file header. But the companion already holds the test's extra settings, so a shuffle flag belongs there. It should be written only when true, which keeps old files unchanged. Parsing reads it with toBool, so a missing key means off.

The edge case is a companion whose only content is shuffle. isEmpty has to report false for it, operator== has to compare it, and bytes must not return an empty array for it. The document needs a getter and setter, and its companion() must pass the flag through. A title line can expose it to the editor as non-empty text. The test should pin down that a shuffle-only companion is non-empty, differs from a default one, and survives a bytes/parse round trip.